The AVX2 colour converters for UYVY and I420 to 32-bit RGB are slower than they should be. Both lean heavily on byte shuffles, packs and cross-lane permutes, which all compete for the same shuffle port. The I420 row also multiplies each chroma term twice, once per duplicated pixel, rather than once per sample. I want both row functions to run faster while writing exactly the same bytes as they do today, in both the streaming and the ordinary store modes of the UYVY path. Any change in output would show up as a visible colour shift.

In UyvyToRgb32Rows, the code reads 16 pixels as 16-bit lanes. Each lane holds a chroma byte low (U in even lanes, V in odd) and a luma byte high. It masks and biases the chroma, copies U and V across each pair with shufflelo/shufflehi, and forms the B and R offsets with two mulhi calls and the G offset with two mullo calls. Then it packs to bytes, runs two byte unpacks and two word unpacks, and needs a permute2x128 before each 32-byte store, which Store32 splits into two 16-byte halves when streaming. I420ToRgb32Row_AVX2 does something similar. Its chroma is already in sample order, so for each half it spreads samples across lanes with permute4x64, duplicates them, and runs all four multiplies on the duplicated vectors. After that come three packs, several unpacks and four permute2x128.

The slowness comes from port pressure more than arithmetic. Packs, unpacks, pshufb, shufflelo/hi and the cross-lane permutes all go to one shuffle unit. In the I420 path, duplicating chroma before multiplying doubles the mullo count. For UYVY, U and V already sit in alternating lanes. If I compute (C−128)<<8 in one step, a left shift by 8 with the top bit flipped, a single mulhi against a 453/359 lane pattern gives B's offset in even lanes and R's in odd lanes. The matching 88/183 pattern handles G: mullo, subtract from one, shift right by 8, then add the pair-swapped copy. A pshufb then hands each pair's offsets to both of its pixels. This matches the old results exactly, because each lane does the same mulhi or mullo on the same value as before.

To keep the shuffle load down, I build the bytes of each pixel with clamps, shifts and ORs rather than packs. A min/max clamp to 0..255 gives the same result as packus. The fourth byte stays Y, as it is today, and I get it by masking px with 0xFF00 rather than shifting. After two word unpacks, the pixels come out as 0-3 | 8-11 and 4-7 | 12-15. I write them with four 16-byte stores rather than permuting them into 32-byte ones. This also removes any need for a 32-byte streaming helper. One 16-byte store helper that streams or not fits both modes. Alignment needs stay the same, because every streamed store is still 16 bytes at a 16-byte step from dst.

For I420, I widen luma per lane with unpacklo/unpackhi against zero instead of cvtepu8. That gives pixels 0-7 | 16-23 and 8-15 | 24-31, which puts every pixel in the same lane as its chroma once that chroma is widened in order. I can then compute 113u, −(22u+46v) and 89v once per sample and duplicate them with a word unpack. Ranges stay within 16 bits: the worst case is 255·64 + 113·127, below 32767. The clamped R keeps its high byte zero, so the fourth byte stays 0 as it is now. The output offsets per h become dst+32h, +16, +64 and +80, and I need to check that these cover all 128 bytes in pixel order.

I considered keeping the packus route and only reordering it. That still needs cross-lane permutes before any 32-byte store. I also considered keeping permute4x64 and hoisting just the multiplies. That would not work, because the permute is exactly what forces the duplicated chroma layout.

Tests should compare both functions against a scalar reference across all chroma values from 0 to 255 with luma at the extremes. That checks the clamping and the signed shifts on negative offsets. They should run UYVY through both the stream and non-stream paths, and cover more than one 8-pair and 32-pixel block, so that pointer stepping and the ordering across lanes and halves are fully checked.